When an app is packed, `.wav` files get deflated along with text formats. Players seek audio with HTTP Range requests, and a deflated entry can't be served that way efficiently, so WAV playback and scrubbing suffer. Uncompressed audio should stay stored, the same as other audio and video, even though it compresses well.

`DeflatedByDefault` takes the file name after the last slash and checks its extension against the `kDeflated` table. Anything in the table gets deflated, and everything else is stored. The comment says audio and video are stored. But "wav" sits in the table next to raw image formats like pbm and tga, probably because raw PCM compresses well. That conflicts with how media is consumed. A player issues Range requests to seek, and serving a byte range out of a deflated entry means inflating from the start. So for media, being able to seek matters more than saving size. The fix is to remove "wav" from the list and update the comment so nobody puts it back for its compression ratio. I won't add a separate media exclusion list, because the default already stores whatever isn't listed.

The existing deflate test already checks that photo.PNG and clip.mp4 stay stored even though their contents are compressible. I'll add a wav full of zero bytes, which would deflate extremely well, and expect method 0. That proves the extension decides the method, not the compressibility.